When the terrain subdivides past an image layer's configured max_level, the finer tiles come out as bare terrain with no imagery. They should instead show the imagery from the layer's deepest level, stretched over them, so the globe keeps its colour as you zoom in past where the imagery ends.

In buildColorData the fetch loop starts at the tile's own key and climbs through parent keys only while accepts holds. accepts requires the key to be valid, the layer to be enabled, and the LOD to lie between getMinLevel and getMaxLevel. For a tile deeper than max_level, the very first key already fails, so the loop never runs and the tile gets no colour data. Nothing ever reaches the ancestor at max_level that does have imagery. The loop's climbing only helps when a fetch fails inside the layer's range.

My plan is to walk the key up to max_level before the loop starts, and to set fallback because the result is a parent's image stretched over the tile. I am keeping the LOD checks in accepts instead of loosening them, so keys below min_level are still refused and a disabled layer still gets nothing. Validity is checked on each step up. A test should put an image layer with max_level 3 over elevation that runs to level 5, wait until a level-5 tile is live, and check that the centre pixel shows land colour. It probably also needs a shared globe fixture header.